The split point wizard's window title is always the English "Split Point Wizard", with " - " and the selected driver's name appended when an open slot is selected, even when the interface runs in another language. The title should show the caption in the current interface language and still carry the driver's name. It should also keep that name when the language's caption is applied as the window is shown or the language changes.

Today SplitWizardToolBtnClick builds the title from a hard-coded English literal and appends the driver's name, taken through PlainWindowTitle from the slot's DriverNameCombo, when the selected slot is open. That leaves two problems. The start of the title is never translated. And when the Localizer retranslates the window, Retranslate replaces the whole title with the section's "Caption" text, so the driver's name is dropped. To fix this I compute the suffix separately: " - " plus the name, or an empty string when no open slot is selected. I store it on the wizard as a dynamic property, Localizer::TitleSuffixProperty, and have Retranslate append that property to the caption before it applies PlainWindowTitle. For the title I set up front, I look up localizer.Text(SectionOf(wizard), "Caption", fallback) with the English text as the fallback and add the suffix.

I chose a property over a wizard-specific hook because any window can carry one and Retranslate doesn't need to know about the wizard. A test should pin down that "Prüfung - Anna" keeps " - Anna" after retranslation, and that the caption stands alone once the suffix is cleared.